When the output frame is rotated relative to the IMU, the position and velocity reported for the output point need to be right. Its origin in IMU coordinates is the translation of imu_T_output, which is −Rᵀ·d. It is not −R·d. With no rotation the two agree, so a bug here would go unseen. I want the velocity that `api::outputPointMotion` reports for a rotated output frame checked against an independent reference. Users who mount the output point somewhere other than the IMU rely on it moving rigidly with the device.

`api::outputPointMotion` takes the output_T_imu matrix, the IMU position, the filter orientation, velocity, angular velocity and acceleration, and returns an `OutputMotion`. The existing lever-arm test checks that velocity gains ω×r. That test cannot tell the IMU-side offset −Rᵀ·d from −R·d unless R is far from symmetric. Mixing up output_T_imu and its inverse is the kind of slip that survives such tests. I still need to look at the implementation to see which expression it uses, and fix it if it uses −R·d.

I would rather not compare against a closed-form ω×r, because that repeats the formula under test. I build the reference from first principles instead. The world position of the output origin at time dt is p + v·dt plus the IMU orientation turned by |ω|·dt about ω, applied to `output_T_imu.inverse().translation()`. A central difference with h = 1e-6 gives the velocity, and I require agreement within 1e-8. The reference applies the ω rotation on the world side. That has to match how `outputPointMotion` interprets ω, so I need to confirm it. If it takes body-frame ω, the reference should compose on the right.

The test needs a rotation with a generic axis and a large angle, here 1.2 rad, so that R and Rᵀ differ clearly. It also needs a non-trivial translation, a non-identity world orientation passed through `filterOrientation`, and a non-zero ω. The acceleration is passed but not checked here. The failure message should print both vectors so a sign or transpose mistake is easy to read off.